Template records carry an image table: a count, then each image as length, key and bytes, all big-endian. Nothing checks that we write this layout byte for byte. Without that, an ordering or endianness slip could produce files other readers reject. We want the exact byte layout checked.

The TemplateText tests already pin exact bytes for other parts of the record, such as the version-one filler, and the stored numbers for types, colours and bold. The image table has no such check. Its layout is a 32-bit big-endian count, then for each entry a 32-bit length, a 32-bit key and the raw bytes. If I swap length and key, write little-endian, or drop empty entries, a round-trip test built on our own reader would still pass, so I want a literal byte string to compare against.

The test calls WriteImageTable with two entries. The first has key 3 and data "ab", which shows that length comes before key. The second has a key of 0x01020304 and empty data. A key with four distinct bytes exposes any byte-order mistake. The empty entry shows that a zero length is still written and the entry is not skipped. The expected result is 22 bytes long and spelled out in full. WriteImageTable probably needs to be reachable from the test, so I should check that it is declared where the test can see it.